The error-message expression that OpenZelMotor builds when the adapter never connects is laid out differently from how the project's formatter now lays out code. It should be reformatted to match, so that formatting checks and future diffs stay clean. Behaviour must not change.

When waitUntilConnected fails, OpenZelMotor sets m_openError from a nested conditional. If the attempt was cancelled, the message is "cancelled". If the device is still in ConnectingState, it is the timeout text with ConnectTimeoutMs filled in. Otherwise it is device->errorString(). After that, closeDevice runs and the function returns false. The logic is fine. The problem is the layout: the branches are aligned under the first operand after the assignment, and the .arg call sits on its own line. The formatter probably no longer produces this, so reformatting the file would leave a stray diff.

I am only rewrapping the expression. The conditional starts on the line after the assignment, each branch gets its own line, and the timeout string keeps its .arg on the same line. The order of the checks and all three message texts stay exactly as they are. The same rewrap has already been made in AutoDetect's "only error frames" append. No new test is needed. The existing tests that check the open-failure messages should still pass unchanged, and that is what confirms nothing moved.